The generated-input agreement test claims, in its header comment, to exercise compat::fnmatch, but it never calls it. It only compares the internal matcher (fnmatch_in), given what the locale does to ASCII and given nothing, against the reference algorithm. The public entry point is checked only by the hand-written cases. Generated inputs should also run through compat::fnmatch in whichever encoding it uses on the host, and any disagreement should be reported. The comment should then describe what the test really does. That way the seeded generator and every flag combination cover the function users actually call.

Today agree() computes the reference result once. It then loops over ask_locale true and false, calling compat::fnmatch_in with the given decoder, and adds a failure for each mismatch, naming the decoder and, for the false case, ", nothing known of ASCII". compat::fnmatch never appears. The case-based test has its own host_decoder() helper, built on compat::host::names_are_utf8(), to decide when to call compat::fnmatch. That knowledge is local to that file, so the generator test has nothing to consult.

I want one definition of the host's decoder that both tests share. I'll put it in the testing reference header next to reference_fnmatch, as a constexpr host_decoder: UTF-8 on the Windows host, whose names are UTF-8 whatever the locale, and the locale's decoder elsewhere. I'll key it on windows_host. The case test then drops its helper and the include of compat/host_files.h and compares against orva_testing::host_decoder. Both files have to stay consistent with what compat::fnmatch really does, so I'll check that this constant matches names_are_utf8() on each host.

In agree() I'll replace the boolean loop with a small table of runs, each a label suffix and a result: fnmatch_in with {decoder, true}, with {decoder, false}, and compat::fnmatch. compat::fnmatch is only meaningful when the decoder under test is the host's. For the other decoder I fill that slot with the expected value, so it trivially agrees and no separate branch is needed in the loop. The failure message keeps its shape, appending the run's name, so a compat::fnmatch mismatch reads ", compat::fnmatch". The C-locale and C.UTF-8 runs in both decoders then check the public function exactly once per case, in the host's encoding. I'll rewrite the file's header comment to say so.